The shell command's argument preparation is tangled into `performCommandWithOutputBuffer`. That covers checking the attempt number against the retries, substituting each stored argument and adding the device's arguments. Another shell-based path needs the same preparation with its own message for an unreachable device, and it should reuse this logic rather than copy it.

Today `performCommandWithOutputBuffer` does everything in one place. It rejects attempt 0 or an attempt above `m_shell->retry` with "Invalid retry number (n)" and the mandatory-dependent failure. It runs `replaceParameters` on each argument on its own and returns PerformFailed if any substitution fails. Then it calls `deviceSpecificParameters` and reports a fixed "please check device connection" message on failure. I want that preparation as one protected member that returns PerformSuccess or the attempt's result, fills `args`, and takes the no-device message as a parameter so each caller can word it. A bare helper that returned only a boolean would lose the difference between PerformFailed and PerformFailedContinue, so it returns the result code itself.

The helper clears `args` before filling it, so a reused list can't collect stale entries. The runner null check stays with the caller, now done through `hasRunner`, because the helper dereferences the runner. The tool lookup still comes before the expansion. Tests should pin down three things: both attempt bounds, that a failed substitution is PerformFailed even for non-mandatory commands, and that the device error text is passed through.